When someone types an enormous diameter or flow into the culvert hydraulic tool, the results can show undefined or infinite numbers. The tool should refuse the whole calculation with a clear "values too large" message and leave the result column at zeros.

Today CalculateHydraulicTool and CalculateGeometricTool pass the circular, elliptical and box results straight through. A diameter of 1e300 squares to an area that overflows a double, so inf or NaN reaches fields such as NormalDepth, CriticalDepth, QMax and QFull, and the form probably prints them as they are. I could guard the inputs, but picking a safe upper bound for each dimension and each shape is guesswork. Checking the finished result for finiteness catches every overflow path, whatever the shape. If any field is not finite, I return a fresh, zeroed result whose message is "The values entered are too large to compute." A partial answer would mislead, so nothing from the bad result is kept. I apply the same check to the geometric tool, covering full and partial figures plus RT, RS, Theta and Phi.

Pipe-arch still falls through to the not-available message, so it needs no check. For tests, the calculator case tables get a 1e300 circular case for each tool. The form test types a 400-digit diameter and flow, runs Calculation, and asserts two things: that exact last message, and four "0.00" values in the result column. The form test is what proves the refusal reaches the UI and shows nothing undefined.